The backup location in the helper tools window is not reliable. A folder whose name has non-Latin characters, such as Cyrillic or Chinese, may not come back as the same folder after a restart. The location box also seems to accept typing even though typed text is never used, so it can show a path that is not the one in use.

What is wanted:
- The box always shows the location actually in use.
- A browsed location survives a restart whatever its characters.
- A location that cannot be stored is refused with a clear message and changes nothing.

Today the test for this window pushes text into `txtBackupLocation` with `SetText` and checks only that `BackupLocation` and the listed folders stay put. The box itself is never checked. The widget probably lets a user type or paste, and the text then sits there even though nothing uses it. I want the box to ignore keystrokes and paste altogether, so its text always equals the location in use. The test should type with real key input through the shared widget-input helper and also call `PasteText`. It should then assert that both the box text and `BackupLocation` are unchanged.

The bigger issue is storage. The INI helpers probably write values one byte per character. That is fine for Latin-1, but a folder named with Cyrillic or CJK characters cannot survive it. After a restart the stored text would not name the folder on disk.

The fix I want is to store paths in the bytes the file system uses for the name, which is what `QFile::encodeName` gives. Other values keep one byte per character. Older files written byte-per-character must still read as they did.

I could simply switch the whole INI to UTF-8. I won't, because that would change how existing non-path values such as the FTP host are read. Keeping a separate path-aware read and write for directory keys is narrower. The settings window's game and Durnap directories need the same treatment, so the path reader and writer are shared rather than special to backups.

Some locations can't be stored as chosen. A folder browser hands back U+FFFD for a name whose bytes decode to no character. Storing that would point at a folder that doesn't exist. The same goes for a lone surrogate on the settings side.

The settings file itself may also be unwritable. I can simulate that by creating a directory where the writer's temporary file would go, at `IniFile + ".tmp"`. That assumes the writer writes a temp file and renames it, which I still need to confirm.

In both cases the browse must be refused as a whole:
- A warning box starts with "Velkor could not store this backup location" and includes the chosen path.
- `BackupLocation` and the box text keep the old value.
- The INI file is byte-for-byte unchanged.
- No notice is raised.

I must not update the in-memory location before the write succeeds. Otherwise the window would scan a folder the next start won't find.

The restart test creates a folder under a fresh directory with a Cyrillic and Chinese name and puts one backup folder inside it. It browses there and checks that `BackupLocation` ends with a trailing slash. It also checks that the INI holds the line with the encoded bytes, using CRLF line endings. Then it clears `BackupLocation`, calls `ReadSettings`, and reopens the window. It expects:
- the same location back;
- the box showing it;
- the backup listed by its folder name.

That means the fixture needs the settings loader header, `QFile` for the expected bytes, and `std::function` for the per-case setup in the refusal test.

The refusal test runs both cases in one loop. It snapshots the INI first and counts message boxes per case. This also pins the ordering: the undecodable name is rejected before anything is written. The unwritable file must not leave a half-changed state. The existing test that strips the trailing slash and rescans should keep passing unchanged.